Drawing the game's client area (preview, board and score) can only be done from inside the WM_PAINT handler, which calls BeginPaint itself. Other code, such as a test or a different repaint path, needs to draw that content into a device context it already holds.

Right now on_paint does two jobs. It calls BeginPaint and EndPaint, and between them it creates a memory DC, draws the preview when display_preview is set, then the board, then the score, and deletes the memory DC. The drawing can't be reached without a window in the middle of handling WM_PAINT. I'll move the drawing into paint_client(HDC), which keeps its own memory DC, and leave on_paint as a thin wrapper around BeginPaint/EndPaint. The alternative would be for callers to fake a paint message, but that ties them to invalidation and the paint cycle for no gain.

The header needs a declaration with a comment. It should say that paint_client draws over whatever the DC already holds, covering everything except the background and the button, so callers have to prepare those themselves. The drawing order has to stay preview, board, score, and on_paint should behave exactly as it does today. A test could draw into a memory DC and check that the board and the score appear, both with and without the preview.